Opening or saving a workspace leaves the main window's caption unchanged, so users cannot tell which workspace they are working in. The caption should name the current workspace once it is opened or saved. The busy cursor should also be usable outside the one file that handles it today.

The Host interface is the seam between the core and the window layer. It already carries notification hooks such as CloseAllChildWindows and TextRemoved, which are empty virtuals the UI may override, but it has nothing that fires when a workspace is opened or saved. So the main window has no cue to update its caption. I am adding WorkspaceChanged in the same style, with an empty default, so existing hosts and test fakes still compile. The workspace open and save paths then need to call it, and the main window host needs to override it to rebuild the caption. Those call sites still need a look.

The RAII BusyCursor currently lives in an anonymous namespace in another source file. It sets SetBusyCursor(true) on construction and false on destruction, and it is non-copyable. The workspace code will probably want the same guarantee that the cursor is reset on any exit path, early return or exception. Writing a second copy would let the two drift apart. Instead I am moving the class into the header next to Host, unchanged, and deleting the local copy.

Tests should check that WorkspaceChanged fires once after a successful open and once after a save. They should also check that a guard destroyed during unwinding still calls SetBusyCursor(false).